Loading an 8-bit JPEG into a 16-bit image with a colour plan costs a second full-size buffer and an extra pass over the pixels. Decoding should go straight into the 16-bit image with the decoding curve already applied, giving the same values as before.

Today the only decoding tables are the 65536-entry ones from srgbDecodingCurve and adobeRgbDecodingCurve, indexed by 16-bit samples. The JPEG reader is going to write its 8-bit rows into the first half of each 16-bit row and widen them in place. For that it needs a way to map an 8-bit sample directly to its decoded 16-bit value. Widening v gives v·257, so looking up curve[v·257] matches exactly what widening and then running the big table would give. A 256-entry table built once per decode fuses the widening and the curve into one step and stays small. The other option, widening first and then making a separate curve pass through the existing plan code, keeps the extra pass I want to drop.

A plan whose curve is neither Srgb nor AdobeRgb gets plain v·257. The top index, 255·257 = 65535, is the last valid entry. I return a std::array by value, so the header needs <array>. Whether the primaries conversion still runs as its own step still needs a look in the reader. A test should check that for each curve, every entry equals curve[v·257], and that without a curve entry 255 is 65535 and entry 0 is 0.